On small screens, especially a laptop with a panel across the top, Stashwell's windows can open partly off-screen. The library window is sized to the screen's whole free area. The window manager's frame then pushes the title bar under the panel or the bottom edge past the screen. A window asked for at a spot that does not fit can also land half outside. Windows should open fully inside the free area, moved as little as needed. A window too large for the area should at least keep its title bar reachable.

Today the LibraryWindow constructor takes its default size and bounds it to the primary screen's availableSize, then resizes. That bound counts only the client area. The frame the window manager adds (borders and title bar) is unknown until the window is shown. So on a screen barely larger than the default, the framed window is still taller and wider than the free area. On a laptop whose area starts below a top panel, that shows up as a hidden title bar or a cut-off bottom. I also see nothing that pulls a wanted position back inside the area.

I want two small pure pieces that can be tested without a real screen. The first is a WindowPlacement::inside(wanted, size, available) that clamps the top-left point so the rectangle fits. When the size exceeds the area on an axis, it clamps to the area's leading edge, so the title bar corner stays visible. The second is a static LibraryWindow::firstSize(available) that subtracts an assumed frame before bounding the defaults: two borders across, and a title bar plus one border down. The constants kAssumedBorder and kAssumedTitleBar live with the placement code so both parts agree. A guessed frame is cruder than measuring it after showing the window. But measuring means a visible jump and a dependence on the platform, so an estimate up front fits better. Where windows are actually positioned still needs a look, so inside gets applied there.

The tests pin down the following. A point already inside stays put. A window off the bottom right moves back just to the edges. A point above a panel at y 32 moves down to it. A taller-than-area window keeps its x and snaps to the top. A second screen with a non-zero origin works too. firstSize must leave room for the assumed frame, and it returns the defaults unchanged on a large screen.